The station simulator's decoding types and its options and simulator classes still use bare names: CidLine, SiaMessage, StationSimOptions, StationSim. The rest of the project prefixes its type names with T, so these stand out. They are also easy to mistake for free functions or variables next to names like DecodeCidLine. Please bring the station simulator's types into line with the project's T-prefix convention. Everything that uses them should follow: the fault and journal test stations, the decode and option tests, and the unit simulator's event type. Behaviour must not change. Only the type names differ.

In this file, DecodeCidLine returns a CidLine struct that marks heartbeats and valid Contact ID lines. DecodeSiaFrame fills a SiaMessage from a regex match over the framed text. SiaAnswer builds the ACK or NAK frame from a SiaMessage's receiver, line, account and sequence. Each struct has a Text() member defined here. None of this needs new logic. The only problem is naming: these types sit beside free functions of similar shape, and they do not carry the T prefix the project uses for types. That makes them read inconsistently and invites confusion.

I'll rename the types in place: CidLine to TCidLine and SiaMessage to TSiaMessage. The header declarations, the out-of-line Text() definitions, the return types of the two decoders and the parameter type of SiaAnswer all change with them. I'm deliberately leaving the function names alone: DecodeCidLine, DecodeSiaFrame, SiaAnswer, TakeCidLines and TakeSiaFrames are functions, not types, so the prefix doesn't apply. Another option would be type aliases that keep the old names working for a while. But every caller is inside this project and the list is short, so a clean rename is simpler than carrying aliases.

The same rename applies to StationSimOptions and StationSim in the argument parser and simulator source. Its nested Protocol and Answer enums get qualified through the new name. Outside these files, the fault station and journal station helpers name stationsim::CidLine and stationsim::SiaMessage explicitly, so they need updating. The journal test also uses unitsim::SimulatedCidEvent, which becomes TSimulatedCidEvent. Its declaration in the unit simulator headers still needs a look so I rename it there too. I should also search for any remaining references, for example in the station simulator's main, which probably constructs the simulator and options.

Nothing behavioural moves. The regexes, the skipping of leading control bytes, the heartbeat check and the answer body are untouched, so there are no new edge cases. The existing decode tests should keep passing with only their declared types renamed. That covers the stream splitting and the Text() output for a Contact ID event and a SIA ADM-CID frame. It also covers damaged frames and option parsing with Protocol::Sia and Answer::Silent. The options test suite is named after the struct, so I'll rename it to match. A successful build of every target is the real check that no old name is left behind.